Depreciation amounts are handled as plain doubles. Each step rounds with round2, and callers re-round running totals themselves. That is fragile: sums of a life's periods, sheet totals and the proposed depreciation voucher can drift by a cent, and the voucher's debit may not equal the sum of its credits. Every amount going into and out of the depreciation arithmetic should be an exact cent amount. It should be rounded once, half away from zero, where it comes from a rate or a share. Rates, months and workloads stay plain numbers.

Today DepreciationInput carries grossValue and depreciatedBefore as doubles. remainingDepreciation applies round2 to gross × (1 − salvage rate) − depreciated before. periodDepreciation divides that double by the months left, or scales it by the workload share, and applies round2 again. The result goes back out as a double. Callers such as the straight-line test must round2 after every addition to keep the books straight. Nothing in the type stops a sheet total or a voucher from summing raw doubles.

I will make the amounts Money: grossValue, depreciatedBefore and both return values. Rates, life, usedBefore and periodWorkload stay double. Where yuan come from a rate or a share, I round them to the cent through one named function, depreciationCents. It can lean on Money::fromStored, which already rounds half away from zero and nudges 1.005 to 1.01. The depreciable base is rounded once, and depreciatedBefore is subtracted exactly after that. Per-period parts are rounded once. The last-month and use-up-the-workload branches return exactly what remains, so a life sums to the base. The zero results become Money(). The final std::min needs Money to be comparable.

The per-asset row struct, its remaining(), amount and depreciationHistory all change to Money. The sheet and voucher code that uses them probably also needs updating, and I still need to check that. Tests build the inputs with Money::fromStored or fromCents and compare through toStored() or cents(). The 37-month run of 9,999.99 at a 0.05 salvage rate should add up exactly to 9,499.99 with no manual rounding. After that the remainder should be zero and the next period should take zero.